The save window only lets a file be saved into the directory it is showing. Any name containing "/" is refused with "A file name may not contain *, ? or /.", so a user who types "sub/beam", "../beam.lod", an absolute path or "~/beams/a" has to browse there first. Typing a path should instead save into that folder, relative to the shown directory, absolute, or from the home folder. A folder that does not exist should be reported. Wildcards and hidden names should still be refused.

Right now saveNameRefusal rejects empty names, names starting with ".", and any name containing "*", "?" or "/". SaveWindow::save composes the path from the browser's directory and the completed name. To accept paths, I stop refusing "/" and apply the name rules only to the last component. I add a pure saveTarget(shownDirectory, typed, home) that splits the typed text into a directory and a name. A name without "/" stays as typed, so "..beam" keeps its two dots. A leading "~/" expands to home, but "~x/a" does not and stays relative. Relative paths are joined to the shown directory, and the result is normalised lexically so "../span.lod" lands in "/work". An empty parent becomes "/", and "/top" gives {"/", "top"}. I keep this pure and pass home in, so it can be tested without touching the file system. The window then refuses the name part if it breaks the rules.

When the directory differs from the shown one, the window checks that it exists and shows "The folder … does not exist." if not. Otherwise the browser moves there and the name box keeps only the name. The refusal message becomes "A file name may not contain * or ?.", and the header comment and the window test that expect the old text need updating. The unit tests move "sub/beam" to the good names and use "sub/be?m" as a bad one. A table test covers saveTarget with fixed directories.